Creating a user or setting a password currently computes the stored password text synchronously on the server's main thread, inside the request handler. With stronger, salted, deliberately slow hashing this stalls every other client while it runs. Password creation and changes (and the current-password check for non-administrators) should be done off the main thread and answered later. Requests that arrive while the hashing capacity is saturated by background work should be refused with a clear busy message instead of queueing without limit.

Today CreateUserRequestHandler::handle() validates the name and password, calls User::calculatePasswordHash inline and returns the response at once. SetUserPasswordRequestHandler::handle() works the same way, and it also compares the requester's current password inline. Both handlers must move to the asynchronous form: start() instead of handle(), with the answer given through finalize(). Creating a user hands the password to server()->passwordHasher()->make at Background priority with a callback into store(). If make refuses, the handler answers PasswordHasher::busyText(). The hasher runs for a while, so store() has to validate the name again, because another request may have taken it in the meantime. The existing check that the stored user really is the new one stays as it is.

For setting a password, a non-administrator's current password has to be verified the way a sign-in is, through SignInThrottle and on the workers, so this path cannot be used to guess passwords faster. After that, setNewPassword() hashes the new password and store() writes it. refuse() collects the error answers, and currentPasswordMismatchText() is public so tests can match the text. Self-registration and force-password-change need the same treatment, and they are probably handled in their own files. Tests should check that the handler does not answer inside start(), that the stored hash is salted and verifies, that a name taken during hashing is refused, and that a busy hasher produces the busy text.